When a recording reaches assembly and when it finishes, the driver fills in the shown progress (book percent, time left, time elapsed) in two separate places. These should stay identical, so that a later fix to one cannot quietly skip the other.

Right now `assemblyProgress` builds a `StageWork` with the assembly share and seconds, and sets the phase to `Assembling`. Before setting the phase it takes a reading from `m_meter.look`, and after it copies `percent`, `remainingSeconds` and `elapsed()` into `m_progress`. Finally it clears `encodingFiles` and returns `m_progress`. `finishedProgress` takes its reading from `m_meter.finish()` and then writes the same fields by hand. Both do the same job: once every block is encoded, turn a `ProgressReading` into the progress shown. I plan to move that shared tail into one private member that takes the reading, and have both callers return its result. The new member also needs a declaration in the header next to `lookAtProgress`.

Calling `assemblyProgress` from `finishedProgress` won't work, because the reading comes from a different meter call and that path sets the phase. So the phase assignment stays in `assemblyProgress`, before the helper runs, and only the code that depends on the reading is shared. A test should check that assembly progress reports `Assembling`, takes its percent and remaining time from the meter, and has no encoding files. It should also check that finished progress still gives the meter's final reading and the elapsed time.